Taking a converter's DC offset and drift out of a response before band analysis still goes wrong in several ways, and each one changes the reported values. A hum that ends at its crest can pull the fitted line off when the file length leaves a few samples past a block boundary. A slow wander, or an offset that settles away after recording starts, leaves a step at the start. A short response with an offset keeps it. Offsets of a few 16-bit steps over a low floor ring in the lowest bands. The wanted outcome: anything that is not an offset is never removed as one, a real offset is removed even when small or short, and digital silence stays exactly 0.

Today offsetLine fits one weighted least-squares line through the sounding stretch, in blocks of 1024 samples, and the readers subtract it using double arithmetic. The short tail block is weighted by count over its own variance. A few samples taken at a hum's crest have almost no variance, so that block can outweigh the rest of the file and drag the line to the hum's last value. That puts a step at the start and moves time zero. Two cutoffs also misfire. A line that stays within half a step of 0 is left in, yet over a floor of a few steps that is enough to ring at the low end. A stretch shorter than kShortestOffsetStretch (4096) keeps its offset, so an 80 ms response is never corrected. And when the offset is not a line at all, for example a coupling capacitor recovering, a single line cannot follow it and leaves a step of several percent at an end.

I plan to work in much smaller blocks of 128 samples, short enough to separate the few milliseconds before the sound from the sound. Leftover samples join the last full block, so no block is too short to show its own scatter. Each block's mean is weighted by its own sample variance, so quiet blocks carry the fit. I am dropping the fixed 0.5-step threshold and judging the fitted level statistically instead: it is taken off only if it lies clear of 0 by some number of its standard errors (kShown, 3 in the implementation). If the blocks show no slope, the level alone is taken off. When the blocks scatter about the line much more than their own scatter predicts, I treat the stretch as following no line. In that case the band filters only care about the steps at the two ends, so I read a level from the blocks within kEndSpan of each end, as far as they follow a line, and take off a line between the two levels. An end whose blocks show no level stays as it stands. The minimum stretch becomes four blocks, 512 samples, because a two-parameter line plus two more blocks is the least that shows scatter. A lone impulse still keeps its samples.

The reading itself moves into readWithout, for float and int16 sources, forward or reversed. The stretch rule stays: outside it the samples are exactly 0. ChannelSamples::read just delegates, and the per-sample operator[] and OffsetLine::without go. Any callers of those still need a look. The offset and drift become float, and at() works in float on the distance from the stretch's first sample. That way the same samples placed behind any number of leading zeros produce bit-identical output.

Edge cases I need to handle: blocks that are entirely digital silence are skipped. File lengths of 1 to 64 samples past a multiple of 1024 must not produce a heavy tail block. Reversed reads must still fill zeros outside the stretch.

The tests should check that a response with each disturbance added gives the same values as the clean response, or no value. The disturbances are a hum ending at a crest across those awkward lengths, a wander, a settling offset, an 80 ms offset response, and offsets of 0.5 to 5 steps. The tests should also confirm that trailing digital silence stays 0.